The manager simulator's demo has no easy way to feed access keys to the monitor's QR-code button. Keys are held only as their SHA-256, so their text is gone after loading. The demo should be able to write one QR image per key in the key file, for hands-on and automated tests.

Today `TSimAccessKeys::Load` parses the JSON, checks for the "keys" list, checks each entry's mode, rejects repeated keys by looking up `Digest(key)`, and stores only digests. The class comment promises that keys are held only as their SHA-256, so I don't want to add clear text to it. Instead I'll expose a static `ReadEntries` that returns the keys in the clear, in file order, as a small key/mode struct. `Load` then builds itself on `ReadEntries`, so every validation and error message lives in one place. The repeat check moves to a plain string set, which matches what the digest check did.

Elsewhere, main gains an option that requires `--keys`, writes the images and prints each path before the ready line. A separate writer has to handle names when a mode repeats and text beyond Latin-1. The test should decode every image back to its key and confirm the manager gives it the mode in the file name.